The test that checks destruction waits for a poll under way can hang: while it waits for destruction to begin, the test thread, which acts as the message thread, stops answering messages. It should keep answering them, as the real message thread would, so the test reflects real conditions.

In DestructionWaitsForAPollUnderWay the test thread holds a->stateLock, standing in for a poll on the message thread. It starts a.reset() on another thread with std::async. It then spins with std::this_thread::yield() until raw->isTimerRunning() turns false, taking that as the sign that destruction has begun. But the test thread is the message thread. If the destructor's path to stopping the timer needs the message thread to answer anything, which is probably the case with the destruction path as it now stands, the timer never stops and the loop spins forever. The real message thread keeps dispatching while a poll of another instance runs, so a silent one is not a fair model.

I will keep the same exit condition and pump juce::dispatchNextMessageOnSystemQueue(true) inside the loop instead of yielding. The true argument returns when no message is waiting, so the loop still re-checks the timer. Raising the timeout or taking the lock elsewhere would not fix a message thread that never answers. The checks that follow stay as they are: gone must still time out after 100 ms while the lock is held, and then hub().lock is taken.